The single-instance handoff between starts of the program runs on the toolkit's network library, which we would rather not depend on. It should work over plain Unix sockets, behave the same as today, and keep the test that a question outlives its connection working.

The test in SingleInstance waits until the forwarded start has ended and the running instance has no QLocalSocket children left, then quits its local loop. Once SingleInstance drops QLocalServer and QLocalSocket for raw file descriptors, there are no socket objects left to find. The loop would see an empty list at once and quit before the connection is really finished, so the test would pass for the wrong reason. What stays a child while a connection is being read is its QSocketNotifier. So the check has to look for those instead.

Counting every QSocketNotifier child is too broad, because the listener probably has a notifier of its own as well. I filter by the object name that SingleInstance publishes for connection notifiers, kConnectionName, which the header describes as a child of the instance until the connection ends. The test should still pin down that the question posed over the arguments outlives the connection, and that waiting ends only once every connection notifier is gone. The 20-second safety timeout stays in place.